One row in the data table of this Qt test, "bar kept hidden", sits on a line longer than the project's formatting limit. That line is what trips the format check. Wrap it to match the project's line-length style without changing what the test checks.

The data function for this test builds rows with QTest::newRow, streaming a Back value, a boolean, and two TabBarAt positions. Each row is a single line. The "bar kept hidden" row combines Back::KeepTabBarHidden, true, and TabBarAt::Away twice. Its longer enum name makes it probably the one row that runs past the column limit the formatter enforces. Its neighbours fit, so they stay as they are.

The simplest fix is to break that row right after the newRow call and put the streamed values on a continuation line. That is what clang-format would probably produce, so later reformatting won't fight it. I could shorten the row name or reflow the whole table, but either one touches data or creates churn for no gain. The values and their order stay the same, so the test keeps checking exactly what it did before. Only the formatting check needs to pass.